The CPU-level enum, together with its support check, best-level query and name function, lives in the interpolator header under an interpolator-specific name. It is no longer only about the interpolator. The filter-design inverse transform also dispatches on these levels, so it includes the whole interpolator header just to get that enum and uses a type named after a different component. The ISA selection should become a shared, neutrally named facility that both the interpolator and the transform depend on. Tests and benchmarks should keep covering the same Generic, x86-64-v3 and x86-64-v4 variants under the new name.

Today the interpolator header declares `InterpolatorIsa` with three values: Generic, X86_64_V3 and X86_64_V4. Next to it sit `isaSupported`, `bestInterpolatorIsa` and `isaName`. The matching source file implements them, and it detects CPU support differently per compiler. Under clang, individual features are tested with `__builtin_cpu_supports`: avx2, fma, bmi and bmi2 for v3, then the avx512 set on top of v3 for v4. GCC is asked for the named levels. The filter-design transform header pulls in `resample/interpolator.h` purely for this enum, as its own comment admits, and defaults its `isa` parameter to `bestInterpolatorIsa()`. That dependency points the wrong way. A transform used in kernel design should not need the interpolator's layout and buffer declarations.

I'm moving the enum and the three functions into their own header, `resample/kernel_isa.h`, and renaming them `KernelIsa` and `bestKernelIsa`. `isaSupported` and `isaName` keep their names and signatures apart from the type. The detection code leaves the interpolator source and presumably goes to a matching source file, which I still need to create or check. What stays in the interpolator is `kernelFor`, which maps a level to its function pointer, and `layoutPhaseKernel`, which still falls back to Generic when the requested level is unsupported. I considered keeping a type alias for the old name so callers would not break, but it would leave the misleading name in circulation. The callers are few and internal, so a straight rename is cleaner.

The interpolator header now includes the new header, so code that reaches the enum through it still compiles. The transform header swaps its include, and its default argument becomes `bestKernelIsa()`. The benchmark, this interpolator bit-exact test and the filter-design transform test all need the new names. The benchmark's context key strings, such as "interpolator_variants", stay as they are. I should grep for any remaining `InterpolatorIsa` or `bestInterpolatorIsa` uses, and make sure the build adds the new source file to the right library.

Behaviour must not change, so the existing tests are the right check. In this file, `supportedIsas` should still list Generic first, and `bestKernelIsa` should be supported and equal to the last entry. Every supported variant should still match the zero-stuffed reference bit for bit with 1 and 2 threads. The transform test should still find every supported variant identical to the reference implementation.